The file-writing code that must cope with untrusted paths sits in the general CLI helper area, so callers reach it as cliutil. It should live in a component of its own, so that its job is plain and other code can use it without pulling in CLI helpers. Behaviour stays the same.

Today in_place_write, atomic_file, file_lock, path_trust, side_names, folder_names, walked_folder and the temp-dir test fixture all live under internal/cliutil, in namespace kelvrin::cliutil. Other CLI helpers such as context.h and clean_path.h live there too. So onboarding, config and the client tests call these careful file routines as cliutil::NewContentPath, cliutil::LockFilePath, cliutil::RemoveStaleTempFiles, cliutil::FollowLinks and cliutil::ErrPlantedFile, as if they were command-line helpers. I am moving those headers and sources into internal/trustedfs under namespace kelvrin::trustedfs. Context and clean_path stay in cliutil.

This is a pure rename, not a shim. Forwarding headers or a namespace alias would keep the muddled dependency alive. Every include and qualifier has to change, including in this marked-file test, which calls NewContentPath for the hard-linked long names. The in_place_write unit test still uses Context, so it must name it cliutil::Context. The build rules probably need new targets, which I still need to check. Nothing new needs testing: the existing tests, such as the check that the two cut-alike names get different copy paths, should build and pass with only their includes and qualifiers changed.